When the reader simulator is given a misspelt option as the last argument, for example "--dir d --bogus", it answers "--bogus: needs a value" rather than calling the option unknown. That sends users looking for a missing value when the real mistake is the name. Any unrecognised option should be reported as unknown wherever it appears. The --help text should also list --version.

Today ParseSimArgs first handles the options that take no value, such as --quiet. For anything else it checks right away whether another argument follows. If none does, it returns "needs a value" before it compares the option against the known names. So a misspelt last option never reaches the "unknown option" branch. The fix is to change the order. I note whether a value exists and let the name matching run with an empty string when there is none. If nothing matches, the unknown-option error fires. Only after that do I return "needs a value" and step past the value with ++i. The "bad value" check stays last. The empty string may make a branch set ok to false or store a field, but the needs-value return comes first, so that does no harm.

The usage text also gets a --version line. The code that answers --version probably needs a look. A table-driven test should pin four cases, each checked by message prefix: a trailing unknown option, an unknown option followed by a value, a known option with no value, and a known option with a bad value such as "--window 0".